A text arena, and any store that holds one, cannot be copied like the rest of a store's plain data: its block storage is move-only. Copying should work and give a whole, independent copy, so that clearing or adding to the original leaves the copy's texts readable.

Each `TextBlocks` keeps `blocks_`, and every `Block` owns its units through a `unique_ptr<Unit[]>` along with `capacity` and `size`. That ownership makes the class move-only, so an arena built on it cannot be copied. Sharing the blocks between copies would not meet the need: clearing or extending one copy must not disturb the other. So I write a deep copy constructor. It reserves room for the same number of blocks, and for each block it allocates the full `capacity` with `make_unique_for_overwrite`, because there is no point zeroing units that are about to be overwritten or are never read. It then copies only the first `size` units. Keeping the same capacity means a later `Extend` fills the last block just as it would in the source.

For copy assignment I build a temporary copy and move it in. That leaves the target untouched if an allocation throws, and I skip the self-assignment case. Declaring a copy constructor stops the compiler from generating the move operations, so I default the moves as `noexcept` and also default the constructor and destructor. The test should copy an arena that holds narrow and wide texts spread across several blocks. It should then clear the original and add a text to it, and check that every span still reads back correctly from the copy.